Taking a cache device out of its volume group (`vgcache_remove`) is not yet held to the rule the other LVM commands follow: the system's own storage stays out of reach. A partition of the system disk needs to be refused as a busy device. A cache whose physical volume lies on a separate disk, but whose group also holds the system, has to be refused with the group-in-use error naming that group. A device given by a `/dev/disk/by-id` link should be judged and answered by its kernel node. In every refusal nothing may run, because a wrong removal breaks the running machine.

The router's `vgcache_remove` already refuses a device it finds busy, answering 9982 with "磁盘设备被占用中: " and the device path. It succeeds for a free device such as /dev/sdb once `pvscan -s` answers. The per-device check probably looks only at the named device. That leaves three gaps. A link name may not be matched to its node. A system-disk partition such as /dev/sda2 may not count as busy. And a device on a disk of its own may belong to the system's group. That last case is the dangerous one: removing the cache would still reshape the group that holds /.

Judging only the disk under the device cannot catch the group case. /dev/sdb is not on the system disk. What makes it untouchable is that its group, sysvg, also has /dev/sda2. So I need the decision at group level, using the system-group judgement the other commands rely on. That judgement counts a group as the system's when it has a physical volume on the system's disks or a volume holding a system mount. Where the device itself is the system's, the device-busy message fits. Where the device is fine but its group is the system's, the answer is 9982 with "卷组被系统占用中: " and the group name.

Link resolution has to happen before any check or message. Then a busy device named by its by-id link is reported as /dev/sdc, not by the link, and the fake's `setDeviceLink` covers this. The cache's group is found from `lvs -a` output, where the cache pool's metadata sits on /dev/sdb(0). The group's full membership comes from `pvscan`. If `pvscan` fails, there is nothing safe to judge by, so the command should fail rather than proceed. That matches how the system-group check treats a failing `pvscan` elsewhere.

The existing removal test should grow two cases: the by-id link answered as /dev/sdc, and /dev/sda2 refused as busy. After both, `changes()` must still be empty, and the plain /dev/sdb removal must still succeed. A new test sets up sysvg on /dev/sda2 and /dev/sdb with a cache on /dev/sdb. It expects the group refusal naming sysvg, and no changes at all.